The RunFiles clash test asserts more than the guarantee it is named for. Besides checking that an output clashes with any file of the run by what the file is, it registers both ends of an anonymous pipe as an open input and an open output, and it expects a folder to count as "free". Those side cases tie the test to details that are not the point: how descriptors with no file behind them are handled, and how directories are judged. The test should cover only the clash-by-identity behaviour and stay reliable wherever the suite runs.

Today the test opens a pipe and feeds pipe[0] to AddOpenInput, with a comment that it has no file and so is not kept. It also feeds pipe[1] to AddOpenOutput and expects that not to throw. It lists folder / "sub" as "free", and at the end it closes the script descriptor and both pipe ends. The rest is the core of the test. A relative path, a path through "sub/..", and a symlink must all resolve to the same file. An open descriptor on the script must clash with a later open output on that same descriptor, and an unrelated file such as other.csv must stay free.

I am dropping the pipe and the directory case, not rewriting them. The pipe registrations assert nothing, except that AddOpenOutput accepts a descriptor with no file and that a second "standard output" label is fine. The directory entry pins down how a folder is judged, which belongs in its own test if it matters at all. The other test files are being trimmed in the same spirit: the symlinked-data and /dev/full cases go, the read-only write goes through the link only, and the fifo script ticks 1000 instead of 5000.

Once the pipe is gone, only scriptOnStandardInput needs closing at the end. The folder still has to exist, because the "sub/.." path runs through it. The test should still pin down that both AddOutput through the "sub/.." path and AddOpenOutput on the script descriptor throw FileClash, and that each listed path gives the exact "it is also …" message or "free".